When a loaded RPG.BAS contains text the parser cannot convert, the game's failure log gives no line or column. An example is a character with no code page 437 form. Parse errors already give a position. These failures should be reported the same way, with the line and column, so the author can find the fault.

Today CController::LoadProgram has two paths. A parse failure is formatted as "Error on line N, char M: ..." from the parser's error line, position and name. Anything thrown from inside the parser, such as an unmappable Unicode character, is caught as std::exception and only what() is logged. That message probably carries no position. The fix belongs in the parser. It should raise a source error that carries its line and column in what(), and give one DescribeError method for ordinary parse failures. That way the game, qbrun and the parser tests all share one message format. The alternative is having each caller attach the position itself, which means duplicated formatting and callers needing to know where the parser stopped.

This GUI test should pin the full log text. I put the euro sign on the second line after a valid first line so the line number is checked too. The string literal holding the character starts at char 5. The expected message is "Failed to load RPG.BAS. Error on line 2, char 5: Can't map unicode character to CP437".